Energy minimization currently reports itself as molecular dynamics. The log shows "Initialize MD" with a time step, a simulated time, constraint counts and degrees of freedom, none of which apply. When the run stops, only the reason is logged. There is no final summary, and the minimized structure is lost unless per-step output is on. An unknown minimizer name is only logged after set-up has already written files, so the run looks as if it worked. I want an honest start-up log, a final energy and force summary, the final structure saved every time, and a hard stop on a bad mode.

Today `init_minimize` prints the MD banner. It gives dt in fs, a simulated time in ns, the number of constraints and the degrees of freedom. A minimizer has no time step and no velocities, and only SETTLE waters stay rigid. When `use_rattle` is set, bonds to hydrogen are not held while minimizing. So the banner should say "Initialize minimization" and name steepest descent. It should give the tolerance and the step range from the current `s->step` up to `max_steps`, because a continued run does not start at zero. It should also report the number of rigid waters (`num_mol_tip3p`), with a note when RATTLE is configured but not applied.

`minimize` calls `init_minimize` first and only then compares `minimize_mode`. An unknown name falls through to a `log_printf` after set-up has already written files, and the program carries on as if it succeeded. I'll move the check before `init_minimize` and make it `fatal`. The message will say which value is accepted. A run that minimized nothing should fail, not leave a plausible-looking output directory.

`minimize_steepest_descent` has three exits: the tolerance is met, lambda falls below 1e-10, or the step limit is reached. Each one just returns after a log line. I'll turn the early exits into `break` and keep the reason in a string, with `nullptr` for the "done" case, which logs its own line. After the loop I'll print that reason, then call a single final-output routine. That gives one place where every ending produces the same report. Duplicating the report at three return sites is the alternative the code invites, and I'd rather not.

The final report loops over the atoms. It keeps the largest squared force and that atom's `number`, plus the sum for an RMS. It logs the final Epot, the iteration count (`step - first`, so continued runs count correctly), the step, the largest force with its atom, and the RMS force. This assumes `atoms[i].f` still holds the forces of the final positions from the last evaluation; I should confirm that for the lambda-shrinking path. I'll guard against `natoms == 0`. Forces that are all zero will report atom 0 with zero force, which is acceptable. After that, `structure_last.pdb` is always written. When `freq_E_out >= 1`, I'll also write `last.xyz` and possibly one final E.dat row.

That E.dat row needs care to avoid duplicates. I'll track `last_row`, starting at the entry step, because the start row already exists. After each `print_minimize_step_output` I'll advance it when `is_due(freq_E_out, step)`. A break for tolerance or small lambda happens before that step's output, so `last_row != step` and the final row is added. If the step limit lands on a due step, no second row is written. If the loop never runs, `step == last_row` and nothing is added. The print is also guarded on `file_E` being open.

The tests should check several things for each way a run ends. The log should hold exactly two lines: the ending message as its prefix, then a line containing "minimizer: final Epot = ". With `freq_E_out` 0, `structure_last.pdb` should exist and `last.xyz` should not. The output test should find "Initialize minimization" and no "dt =" or "MD" in the log. With an E period of 2 over 8 steps, E.dat should hold the title, the start row and four rows, with no repeat at step 8. The unknown-mode case becomes its own test of the fatal path, split out of the combined test.